In the main window, the small tool buttons next to the destination field (browse, volume name, placeholder "%") and next to the excluded files/types lists come out wide and uneven. They take space away from the edit field and the lists, and the two excluded-item lists are not split evenly. The buttons should be compact and square-ish. The two lists should share the group box width equally.

In BuildWindow, btDest, btnVolume and btnPlaceholder are created through the Button helper and added to destinationRow next to leBackupDir. btExcludedFiles and btExcludedTypes sit in excludedGrid beside the two list widgets. Nothing limits the widths of these buttons, so the layout gives them the style's default push-button width. That is much wider than an icon, a "%" or an "…" needs. In excludedGrid no column has a stretch factor, so the space split between the list columns (0 and 2) and the button columns (1 and 3) is left to size hints. The lists therefore probably end up unequal and the buttons can widen.

I want to fix each button's width from its own sizeHint().height() plus a few pixels, so it tracks font and style height and stays nearly square. I prefer this to a hard-coded pixel width, which would break under scaling. Setting the width per button also keeps the Button helper unchanged for other callers that may want normal widths. For excludedGrid I give columns 0 and 2 equal stretch so the lists split the extra width evenly and the button columns stay at their fixed size. One edge case to check: a translated or longer label on these buttons would be clipped, but the labels are symbols or icons, so that should be fine. A test should check that these buttons' widths match the computed width and that the two list widgets have equal width after the window is resized.